When Download data includes the factory block, the wait for each scale's answer during that part is three times the configured retry delay. With a short retry delay, for example 300 ms, that wait is shorter than the time a scale can take to answer the factory block. The block then times out and is sent again, even though the scale would have answered. The factory part should always wait a fixed 2400 ms for each answer, whatever the retry delay, and the items sent after it should use the normal retry delay again.

Today `DataDownloads::Download1Click` sets the comm retry interval to `3 * m_env.retryInterval` when the factory box is ticked. It does the same again around `m_env.factoryDownload()`. The field comment in the environment struct says the interval is 2400 while the factory parameters go. That only holds for the default of 800, so the real wait follows whatever retry delay the user sets. A short delay leaves a slow scale no time to answer the factory block, and the block goes out again.

I'll replace both multiplications with one named wait of 2400 ms, `kFactoryReplyWaitMs`. The test file probably reaches it through the scale bus comm header, so it includes that header. I'll update the field comment to point at the constant. I'd rather not raise the multiplier or clamp it to a minimum, because the factory answer time is a property of the scales, not of the user's retry setting. The items after the factory part still have to go with the configured delay. I need to check where the interval is put back to `m_env.retryInterval` once the factory part is done, since both branches set the factory wait.

The existing factory test gets a fault on the simulated scale that delays command 80 by 1500 ms. That is well over three times 300 and under 2400. The test then checks that command 80 shows up exactly once in the simulator log, so there is no retry. It also checks that the transport's retry interval reads 300 afterwards. The existing checks on the block bytes and the memo stay in place.